Extracting an archive with many small entries is slow. Every entry needs a separate seek followed by a read on the archive descriptor, and the platform layer has no way to read at a given offset in a single call. We want reads at an offset to cost one call on POSIX, and the same behaviour on every platform, so that per-entry reads stay cheap.

The POSIX platform file has open/read I/O with off_t positions. FileRead loops on read(2), retries on EINTR, stops at end of file and returns a partial count or -1. A read somewhere else in the archive therefore has to go through FileSeek and then FileRead, which is two system calls per entry. The entry directory and the data read-ahead are moving to reads at known offsets, so I'm adding FileReadAt(fd, offset, buffer, count) built on pread(2). It keeps FileRead's loop shape: retry on EINTR, break on 0, and return what was done or -1. Each chunk reads at offset + done.

Before reading, I reject any offset where offset + count would go past INT64_MAX, since off_t is a signed 64-bit value. Because the runtime's descriptors keep their own idea of the file position, the Windows side can't just use a positioned ReadFile; it has to seek and then read so the runtime's descriptor position stays in agreement. The test that used lseek to check the archive position no longer fits, because pread doesn't move that position. It should measure bytes read through /proc/self/io instead and pin down that an extraction which fails before the data reads almost nothing. The header comment needs updating to mention pread.